After clicking the header's check-all box, the grid test verifies only the stored check states (HeaderCheckState and each row's GetCheckState). It never confirms that the header box and every row box are actually drawn checked. A paint regression could slip through unnoticed, so the test should also check the rendered output.

The test TheCheckAllBoxSetsEveryRowAndCtrlAdvancesEachRow clicks the header check box at x, y. It then asserts that HeaderCheckState is 1 and that GetCheckState returns 1 for rows 0 through 3. Those are model assertions only. If painting of the header or body check boxes broke, for example if painting stopped reflecting the new state after a check-all, the test would still pass. I want a pixel check right after the state assertions and before the Ctrl-click part continues.

I reuse the existing CountColor helper on the panels. I look for 0x0000FF, which I take to be the checked-box mark color, probably matching what the other paint tests use. The region is a box starting at x - 3, with a width of CheckBoxSize + 4 to allow a little margin. For the header, the box spans the HeaderPanel client height. For each row slot, it spans slot * Pitch() to (slot + 1) * Pitch() in BodyPanel. Requiring more than 20 matching pixels tolerates small antialiasing differences but still fails if the check mark is missing. Streaming slot into each assertion makes a failure show which row is wrong. This assumes rows 0–3 sit in visible slots 0–3 with no scrolling, which seems true for this setup but needs a quick check.